A picture can be opened from the open dialog, by dropping a file, or from a test. In every case the file's name travels to the picture reader as plain text. The reader, the drop handling and the "画像を開けません" message each then treat that text as a path in their own way, so the name the user sees may not be the file that was actually read. I want one representation of a local file name used from the moment it is picked or dropped until the load finishes, and I want the error message to show that same name.

Today `dropPicture` takes a `QString` from `firstLocalFile`, and `openDroppedFile`, `loadPictureFile` and `loadPicture` all pass that string along. When loading fails, `loadPictureFile` builds the message itself with `QDir::toNativeSeparators(path)`. Each step decides on its own what the text means, and the message formats the name separately from how the reader opened the file. Probably some names don't survive as plain text, or are shown differently from what was opened. Either way, the shown name and the opened file can drift apart.

I'll make `openDroppedFile`, `loadPictureFile` and the call to `loadPicture` take a `LocalFileName`. `firstLocalFile` will hand back one directly. The error text will use `name.shown()`, so the name is displayed by the same object the reader used. That removes this file's only use of `QDir`, and the include can go.

Converting back to a string at each boundary would bring back exactly the drift I'm trying to remove, so I'm not doing that. The open dialog still yields text, so `loadnewpicture` wraps `dialog.FileName` with `LocalFileName::fromText`. `m_settings.picpath` keeps storing the dialog's text as before. The behaviour stays the same: the file is read before the surface is touched, and a failed load returns before `putPicture`, so the current picture and its marks are kept.

Callers elsewhere have to follow. The export and markup tests call `openDroppedFile` with plain paths and need `LocalFileName::fromText` around them. The header declarations also change, and the drop-parsing and loader code must agree on the new type; I still need to check those. A test should pin two things. First, a picture opened through a wrapped path still loads and can be cut. Second, a failing open reports an error naming the file as `shown()` gives it, and leaves the previous picture in place.